The image-generation sources have drifted from a consistent layout. Many statements run well past the column width the rest of the code keeps to, especially `FillShape` calls that pack two lambdas onto one line and long `const float` expressions in the per-pixel loops. Lambda bodies are indented by hand in several different ways. This makes the files hard to read and review, and any later run of the formatter would bury real edits in whitespace churn. I want these files, and their sibling drawing files, laid out the way the formatter lays them out, with every generated image unchanged.

Right now the drawing helpers (`DotImage`, `Pointer`, `Crosshair`, `Sparkle`, `Puff`, `Fireball`, `Ember`, `Swirl`, `Spark`, `NewLevelBanner`, `PlugBonus`, `LampImage`, `LineLeft`) are written with many over-long single lines. A typical one is a `FillShape` call whose shape lambda and colour lambda sit side by side, or a blend like the `a` term in `Spark` that chains two exponentials inside `std::clamp` and multiplies by `Smooth`. Where a lambda did get split, it was hand-aligned under the opening parenthesis of `FillShape`. That layout doesn't match what the formatter produces, so the files are out of step with the tool.

The cause is simply that this code was written and edited by hand without running the formatter over it. There is no behavioural problem. The need is readability, and keeping future diffs clean, so that someone touching a colour constant doesn't also pick up a reflow of the whole call.

I'll run the formatter over these files instead of wrapping lines by hand. Hand-wrapping would just produce another private style that the next run of the tool overwrites. That means accepting the tool's choices even where they look a little odd. `FillShape( ` now breaks right after the parenthesis, with the target image and the arguments on the next line. A short lambda stays inline when it fits. A one-statement lambda that would fit can still get its `return` moved inside braces on its own line, as in the `Pointer` shadow. A multi-statement lambda keeps its opening brace on a line of its own. Long arithmetic, such as the `arm` and `hue`-based `Mix` in `Swirl` or the `hl` highlight in `LampImage`, breaks after the `=` or at a binary operator. I won't fight any of this with per-line suppressions, because the point is that the tool owns the layout.

The main thing to guard against is an accidental semantic edit while lines move. Every argument order has to stay the same, every literal has to stay the same, and every lambda capture has to stay the same. That matters most in the nested expressions: the `std::clamp(..., 0.0f, 1.0f) * Smooth(...)` products, where a misplaced parenthesis would change which factor is clamped, and the `CubeColours` indexing with `(i + 1) % 7 + 1` in `Swirl`. Since only the formatter touches the text, only whitespace and line breaks should differ. I'll still scan the reflowed expressions to confirm the grouping reads the same.

The same treatment belongs in the sibling drawing files. These include `Mat` and `Board`, with their lattice and bevelled-tile lambdas. They also include `Loading`, with its `DrawIsoGroup` calls, the `std::sort` comparator, `DrawTopCube`, and the `img.DrawImage` calls. `Rug` needs it too. Otherwise the codebase ends up half formatted. Any other files in this generator probably want the same pass, and I should check whether a format check in the build or CI needs to cover them.

For verification, the strongest check is that every generated image is byte-for-byte identical before and after. The change should not alter a single pixel: not the glow on the bead in `DotImage`, not the star in `PlugBonus`, not the banner ribbon. A second, cheap check is that running the formatter again over the reformatted files reports nothing to change. That pins the layout so it doesn't drift again.